The benchmark sources each build their own synthetic PLC programs. The interpreter pass benchmark has a hand-written mixed block of instructions. The loader and check benchmarks have their own generator for an export-shaped text program. These generators live as file-local code inside each benchmark, so they cannot be reused by other benchmarks or by a profiling tool, and keeping them in step means editing each file. I want the program generators in one shared place that any benchmark can include. The benchmarks should keep measuring the same programs, with the line count they report still correct.

Right now the pass benchmark defines a small Op struct with K, VB, VW and VD helpers, a Line struct, and a block(n) function. block(n) returns 25 lines that keep the logic result on and never fault. It spreads blocks over V memory at 24 bytes per block, modulo 40. BM_MixedProgramPass then collects lines from successive blocks until it has 1000, calls resetCodeTable, and fills each CodeLine with setMnemonic and setOperand. It reports lines.size() as the "lines" counter and uses it for the per-line time. The loader benchmark has its own makeProgram(lines, gbk), which builds an export-style text with networks of contacts, coils, moves, compares and timers, plus a trailing subroutine, and converts to GB18030 when asked.

Both generators are useful beyond the file that holds them. There are other changes going on around the interpreter, such as a fast path for bit lines and packed status bits. I will want to profile or benchmark the same mixed program from other places without copying 50 lines each time. So I'm moving them into a shared header, bench_programs.h, under a benchprog namespace. buildMixed(Program&) fills the code table and returns the number of lines it wrote. exportProgram(lines) returns the UTF-8 export text.

Having buildMixed return the count matters. The benchmark no longer holds a vector of lines, but it still needs an exact count for the "lines" and "per_line" counters. Returning an int from the builder keeps the counter tied to what was actually loaded, with no second constant to keep in sync. I'm keeping Program construction in the caller so the benchmark still owns the memory, the log sink and the interpreter wiring.

For the export generator, I'm dropping the gbk flag from the shared function. The caller applies utf8ToGb18030 itself, which keeps the generator purely about program shape and leaves the encoding to the one benchmark that measures it. BM_LoadAndBuild10kGbk therefore converts at the call site. BM_ProgramCheck10k uses the plain text. The check benchmark's comment says the program deliberately has findings (TON on TONR numbers, more than 128 edges). The moved generator has to keep exactly that content, or the check benchmark would quietly measure something else.

The edge cases are the ones the old code handled. The mixed program must stop at exactly 1000 lines, which is exactly 40 whole blocks of 25, and the compares must stay true for every value so the pass never faults. The benchmark still calls SkipWithError if the sink logged anything, which guards against a moved program that starts faulting. Both benchmark sources need the new include, and the build probably needs the header directory on the include path for the benchmark targets. That still needs a look.

There is no unit test for benchmark code as such. The checks I rely on are that the benchmarks still run without the skip error and report "lines" as 1000. The loader benchmarks should load the same sizes as before. If a shared header is meant for wider use, a small test could assert that buildMixed returns the code table's size and that one pass runs with an empty log.